When a thread falls idle after a burst and calls ReleaseThreadCache, only the jemalloc thread cache is flushed. The blocks the node pool (TNodePool) keeps per thread stay kept while the thread sleeps, and each of them pins its page away from the system. Idle threads should hand those back as well, with either allocator.

Today ReleaseThreadCache only calls mallctl with "thread.tcache.flush" when jemalloc is present, and does nothing with the system allocator. TNodePool keeps freed blocks per thread in its size lists (tLists) and gives them back only when they exceed what a thread keeps, or when the thread ends. So an idle thread holds every block it still keeps from late in a burst. That undoes the point of calling ReleaseThreadCache in the first place.

The pool's lists are private to NodePool.cpp, so I won't reach into them from the heap-release code. Instead I'll declare ReleaseKeptPoolBlocks, which calls the existing DrainAll, in HeapRelease.h next to the other release calls, and define it beside the lists. I'll also declare KeptPoolBlocks, which sums the lists' Count, so a test can observe what the thread keeps. HeapRelease.h then needs <cstddef> for std::size_t. ReleaseThreadCache must drain the pool before the tcache flush, because the drained blocks go back through the cache. The header comment should now cover both allocators. ReleaseFreeHeap probably already goes through ReleaseThreadCache; the test's final check, which expects zero kept blocks after ReleaseFreeHeap, relies on that, so I still need to confirm it. The test should run on a worker thread and release blocks of several sizes. It should expect the kept count to match how many were released, and skip if nothing is pooled in this build. It should then expect zero after ReleaseThreadCache, and check that the pool still keeps blocks afterwards.